The reader's count of bytes fetched outside the sequential pass does not match what actually comes off the medium: it counts bytes handed back to callers, cache hits included, not bytes read from the underlying source. We want that figure to report real medium reads, so we can show that a scan reads each byte of the medium only once and catch any extra reads.

Today SequentialReader::direct calls pread on the CachingSource wrapped around inner_ and adds the size of the returned buffer to directBytes_. That counts what callers ask for, not what reaches the medium. A repeated read served from kDirectCache is counted again. A miss that makes the cache fetch more than was requested is counted only at the requested size. The figure is therefore not a measure of I/O. I'll put a CountingSource between the cache and inner_, held as directCount_ and constructed before direct_, and have directBytes() return its bytesRead(). That way only reads that really go through to inner_ are counted, and the hand-kept directBytes_ field goes away. Counting at the CachingSource layer or adjusting by hand would mean duplicating the cache's hit logic. The header needs a forward declaration and the new member placed ahead of direct_ so the initialisation order holds. The background thread still reads inner_ directly, so ring reads stay outside this counter. A test should wrap a file in a counting source, run a probe-only carve over many files at unaligned offsets, and require the total bytes read to equal the image size exactly.